The bench reference window shows an empty label until its 100 ms timer first fires, so the first frame it paints is blank. That is unlike the real program's clock. The window should show the current time from its very first frame, so the bench compares like with like.

Right now the QLabel is created, resized and titled, and its text is set only inside the lambda connected to QTimer::timeout. Because nothing sets the text before label.show(), the first paint happens with no text at all. Text appears only once the first timeout lands, about 100 ms later. For a yardstick meant to mirror the program's clock, that blank first frame skews anything the bench measures around the first paint, and it probably differs from how the clock itself starts.

I'll hoist the lambda into a named tick, call it once before show(), and connect the same callable to the timeout. That keeps the "H:mm:ss" formatting in one place, rather than copying the setText call or firing the timer early with a zero interval. Capturing label by reference is fine, since both live in main until app.exec() returns. The header comment should also say the time is shown from the first frame. A check should confirm the label text is non-empty and matches H:mm:ss before the event loop runs.